The request workers start lazily, but once started they never stop. After a burst of traffic, up to the configured thread count stays alive for the rest of the process, each holding its stack and whatever it has cached, even when the service then sits nearly idle for hours. A worker that has had nothing to do for a while should end on its own, and a new one should start again when load returns. The idle period should be configurable with the other server settings. First-come-first-served order, reuse of the warmest idle worker, and the stop behaviour must not change.

Today `Workers` lives inside the HTTP front file. `Add` hands a task straight to the most recently idled worker, taken from the back of `idle`. If no worker is idle, it queues the task in `tasks` and starts a thread only while `threads.size()` is below `most`. `Work` loops until `ending`: it takes queued tasks first, otherwise registers itself in `idle` and blocks in `self.wake.wait` with no time limit. That unbounded wait is the whole problem. Nothing but `Finish` ever ends a worker, so the peak thread count stays forever.

I want the wait bounded by an idle time passed to the constructor, which `HttpFront::Loop::Serve` takes from `settings.workerIdleTime`. When the wait runs out with no task and no `ending`, the worker removes its own `Idle` entry from `idle`, under the lock, and returns. Because `idle` is last-in-first-out, the workers that have been idle longest sit near the front and time out first, while the warm ones at the back keep serving. That is the behaviour I want, and it needs no extra bookkeeping. While I am changing this much, I am moving the class into its own header and source. The front file only needs `Add` and `Finish`, and a separate unit is much easier to test than one buried in the front.

The dangerous edge is the race between a timeout and `Add`. `Add` may have popped this worker from `idle` and set `worker->task` just as the wait expires. So after `wait_for` returns I must check `self.task` before deciding to leave. If a task is present, the worker runs it. Only when there is no task does it erase itself from `idle`. Since `Add` removes the entry under the same lock, the worker may find itself already gone from `idle`, and it must handle that.

A second issue is counting. `threads.size() < most` would count exited threads, so after a few timeouts no new worker could ever start. I need a count of live workers instead, and the dead `std::thread` objects must be joined or reaped somewhere, probably when a new thread is started or in `Finish`. `Finish` must still join everything, including threads that already returned, and it still drops tasks not yet begun. The `condition_variable` and `system_error` includes leave this file with the class. I still need to check where the settings struct declares the new field, and how it parses and defaults.

Tests should pin several things. A burst starts several workers, and after the idle time the live count falls. A task added at about the moment of a timeout still runs exactly once. New workers start again after old ones have exited, up to the limit. Serving order stays first come, first served. `Finish` returns promptly, joins all threads, and does not run queued tasks.